The recording tests only inspect the finished file after the pipeline stops. So they cannot tell whether the muxer writes packets while recording runs or only flushes them at stop. The harness should report how much video the muxer had written before stop, so a test can require steady writing during the run.

Right now the harness's record loop feeds frames, breaks early once the wanted number of progress reports has come in, and then calls encoder->stop(). After that it reads the packet count from encodedVideo().frameCount and the recording path. Nothing is sampled while the pipeline is live. A muxer that buffered everything until stop would therefore still pass. I want a result field that captures the sync info's videoWriteTs just before stop().

The write thread runs asynchronously, so reading the value right away would be flaky. Instead I compute the fed duration as (frames - 10) / the preset's frame rate. That leaves slack for frames the encoder may still be holding back. I then poll every 10 ms, up to 300 times, and stop waiting early on failure. The container test can then expect at least 9 seconds written for its 300-frame, 30 fps recording. This relies on videoWriteTs being reset by a second initialize(), which the encoder side now handles in its state reset.